Several tile-view source files each keep private copies of the same two things: a small helper that fetches the scaled or base tile images from the global graphics object, and the integer codes for wall-stack tile kinds (one tile, two tiles, three tiles, empty, indicator). The copies must agree, but nothing enforces that, so a renumbered kind or a change in how images are looked up could quietly break wall drawing or layout in one place only. I want one shared definition of the kind codes and of the image lookup, used by the wall, hand, city and table-layout code. Behaviour must not change.

In the wall view file, an anonymous namespace defines OneTile as 5, TwoTiles as 6, ThreeTiles as 7, Empty as 8 and Indicator as 9. It also defines scaledImages() and baseImages(), which call TileGraphics::instance() and return the painter's images, or nullptr when there is no instance. The city view file has its own copies of the first four constants. The hand view and game table layout files each repeat both image helpers word for word. The stack kinds are plain ints that travel between files: the city code builds a vector of kinds and adds tiles to stacks (Empty to OneTile to TwoTiles to ThreeTiles), and WallView::setStacks hands those ints to TileView::setKind. So the numbers have to match across files, and right now that only holds because each file was typed the same way.

The fix is to keep these facts with the types that own them. The kind codes belong on TileImages, since they index into its tileSize and imageRect tables. The lookup of current images belongs on TileGraphics as static accessors for the scaled and base sets. I could instead move the duplicated helpers into a shared internal header next to the views. That would remove the copies but leave the numbers cut off from the class that interprets them, and the image helper would still reach into TileGraphics from outside. Putting them on the owning classes makes the views simpler callers.

The values must stay exactly 5 through 9. Other code may still pass raw numbers: the layout file calls tileSize(0, 5) for the base stack width and margin. So the enumerators need those values, and they must stay usable as ints, because depthKind switches on them and the kind vector stores them. The null case must also hold. When the graphics instance is missing, the shared accessors must return nullptr, so that sizeOf in the wall file still gives a zero TileSize and the hand helpers still return 0. depthKind keeps its mapping: OneTile stays OneTile, TwoTiles and Indicator become TwoTiles, and everything else becomes ThreeTiles.

The hand view file has a local constant named Bottom for seat 0. Once TileImages and TileGraphics bring more names into these files, a bare Bottom is probably easy to confuse with the BOTTOM orientation or with a new name, so I rename it BottomSeat. Its value stays 0 and its uses in HandTile, tileWidth, handTileHeight and frameAt stay the same.

Other things to update: every use of the old constants in the wall and city files, including endFrame in both city views and the fill value chosen when the wall state is empty. Every call to the deleted helpers in the hand, wall and layout files also changes, including canPlace, which checks that both image sets exist. Since the wall file no longer defines these names locally, the compiler will flag any use I miss. Still, I need a look at any other file that might keep its own copy of these numbers.

For tests, I would check that the shared kind values are 5, 6, 7, 8 and 9, and that adding tiles to a stack still moves from Empty to OneTile to TwoTiles to ThreeTiles. With no graphics instance, the wall's width, height and depth should all be zero. With images loaded, stackPos and the base sizes of a wall should be the same as before. A wall with an indicator placed should still use the TwoTiles depth for that stack.